The settings code and its tests still use the old naming: PascalCase functions such as LoadBigSettings and SetBigSettingsDefaults, PascalCase fields such as Version and TransferTimeout, and cls-prefixed helper classes. The rest of the codebase uses camelCase members and plain class names, so this part reads like a foreign dialect and is harder to follow. Bring the settings module, its users and its tests in line with that naming. Behaviour must not change: the same file layout, the same key names inside bigSettings.ini, the same defaults and the same messages shown to the user.

The settings module exposes a BigSettings struct through bigSettings(). Its fields are mixed: ConnectTimeout, ReceiveTimeout, TransferTimeout and Version are PascalCase, while the URL fields such as bigOfficialResultUrl are already camelCase. The free functions LoadBigSettings, SetBigSettingsDefaults, ReadBigSettings and SaveBigSettings are also PascalCase. Internally the module relies on clsIniFile with Initialize and GetItem, clsFileStream with SaveToFile, and clsFileSystemObject::FileExists. The download class the tests construct is clsWinInet, with TransferTimeout() and ReceiveTimeout() accessors. None of this is wrong in behaviour. It is only inconsistent with the camelCase style used elsewhere, and I want one convention throughout.

I am renaming in place rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every call and keep the inconsistency alive. Because the header declares the four functions and the struct, renaming them there makes every caller that I miss fail to compile. That is the check I want. The fields become connectTimeout, receiveTimeout, transferTimeout and version. The functions become loadBigSettings, setBigSettingsDefaults, readBigSettings and saveBigSettings. The helper types become IniFile, TextFile, PathRules and LoggedDownload, with camelCase methods.

The one thing to keep apart is identifier names versus on-disk keys. The limits table pairs each member pointer with a string key, and readBigSettings looks up "Version" by string. Those strings stay "ConnectTimeout", "ReceiveTimeout", "TransferTimeout" and "Version", and bigSettingsText still writes "Version". Only the member pointers change, so existing user files keep being read the same way. The doc comment in the header also gets touched during the rename. I should check afterwards that it still describes the key a user actually types.

In this test file the work is mechanical. Every LoadBigSettings call becomes loadBigSettings. The Version, TransferTimeout, ReceiveTimeout and ConnectTimeout reads switch to the lowercase fields. In downloadLimitsAddedByHand, the clsWinInet instance becomes a LoggedDownload with transferTimeout() and receiveTimeout(), and the reset at the end calls setBigSettingsDefaults. The message-box titles the tests expect, such as "QUDO / clsFileStream / LoadFromFile" and "QUDO / clsFileStream / SaveToFile", stay exactly as they are. They are user-visible text, and the class rename must not alter them. If the file class builds those titles from its own name, I need to keep the old wording there deliberately. Likewise, the "Initialize Err" count of 9 and the single corrupt-file message must still hold.

Other callers need the same treatment. The misbehaving-site tests set bigSettings().receiveTimeout and transferTimeout and reset with setBigSettingsDefaults. They also construct ScheduleWorkflow and TeamNameUpdate in place of clsSchedule and clsQuorvelDownload, and they use LoggedDownload::getHttpData. Production code that calls loadBigSettings at start-up, or reads the timeouts from the download class, probably needs the same edits. The compiler will list them for me.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. A missing file is written in the default layout with version 1. Older versions are replaced by the defaults. An unparsable Version reports corruption without rewriting the file. Hand-added limits are read but never written back, and they reach the download class. Unreadable and unwritable files produce the same boxes. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.